When the graph follows live readings, every reading that comes in redraws the whole graph straight away. If readings arrive faster than a redraw takes, the window falls behind and feels sluggish. Each reading should still be stored the moment it arrives. Bursts of readings should be drawn together at a steady rate, with none left undrawn. A reading that comes after a quiet spell should still show at once.

Today `showReading` calls `feedGraph(true)` for an online graph, and that probably reloads the series and redraws on every reading. I want loading and drawing to be separate steps. The store takes each reading at once. Drawing is held to a minimum interval by a small pure helper that I can test without Qt widgets. It records when the last redraw happened and, given the current time, returns how long to wait: zero if nothing has been drawn yet or a whole interval has passed, otherwise the rest of the interval. If the clock reads earlier than the last draw, the wait is capped at one interval so it never grows past that. The window keeps a single-shot timer. While that timer is pending, a new reading goes into the store without starting another redraw. `refresh` stops the timer and records the draw, so any redraw counts toward the pace.

The unit test should pin down the table: a first reading, 100 ms after a draw (wait 400 of 500), exactly one interval after, a long gap, and a clock that reads behind the last draw. It builds a fresh pacer for each case. The window-level test should check that five quick readings are all in the store, that the last one gets drawn, that there are at most two redraws, and that a reading after a quiet spell redraws immediately. Separately, restyling legends on every redraw is costly, so I set a style sheet only when it has changed.